The for-loop header in the templated AES-NI CBC decrypt helper, aesni_cbc_decrypt_with, wraps awkwardly. Its increment clause is split mid-expression, with a continuation hanging under the condition. It should be laid out the way the formatter would produce it, so the file stays clean under automated format checks.

Right now the loop header puts the condition, the decrement of nblock and the advance of in on the first line. The advance of out continues on a second line, aligned deep under the start of the increment clause. That is hard to scan. It is probably also not what clang-format emits for this style, so a format check would flag the file. The loop's behaviour is fine: it processes kAesniLanes blocks per pass, steps in and out by 16 times kAesniLanes bytes, and leaves any remainder below kAesniLanes for the code after the loop.

I'll break after the condition and put the whole increment clause on its own continuation line, indented as the formatter expects. This changes whitespace only. The comparison, the decrement and both pointer advances stay identical, so there are no edge cases and no other code needs to change. I don't need a new test. The existing CBC decrypt vectors should still pass unchanged, and running the formatter over the file should report no diff.